When the tool's `check` command can't open a file, the error only says why if the file is missing. Other failures, such as pointing it at a directory, just say "cannot open" with no reason. Every open failure should state its cause so users can see what went wrong.

Right now `fileBytes` catches `FileOpenError` and builds the message from `e.missing()`. A missing file gets " (no such file)" and every other failure gets a bare "cannot open". The error apparently already carries a `reason()` that tells apart missing, not a regular file, too large and unreadable. So rather than stacking more boolean checks, I'll map each reason to a phrase in a small switch. Unreadable falls through to a default "not readable" after the switch, so the function always returns something and the compiler can still warn about unhandled enum values. The message format becomes "cannot open (<why>)", and the missing case keeps its existing "(no such file)" wording.

For the test, I'll add a "folder.dat" row to the unreadable-files table. That row writes no bytes; instead the test creates a directory at that path with `QDir::mkdir`. It then expects failure, empty stdout and "cannot open (not a regular file)". Because of that, the test file needs `QDir` included. The too-large case would need a huge file, so I'm leaving it untested.